When a long server response body is cut short for a diagnostic log line, the cut can land inside an echoed copy of the terminal's token. The log masks only whole copies of the secret, so the first part of the token ends up in the log file. No part of the token should ever reach the log.

cut_body counts up to `characters` UTF-8 characters from the start of the body. It keeps everything before that point and, if there is more, adds the note of the full size. The log's masking later replaces whole occurrences of the thread's secret. If the cut point falls inside a copy of the secret, the kept prefix holds a partial token, and the masking does not recognise it. I will move the cut back to the start of any copy the cut runs through. To do that I only search from `at - secret.size() + 1` (or from 0) and take a match that begins before `at`. The body is never cut mid-copy, so the masker still sees whole copies before the cut. Copies that start at or after `at` are dropped anyway. There is nothing to do when the secret is empty or the cut already reaches the end.

The secret has to be reachable from here, so the log context needs a `current_log_secret()` accessor that returns the thread's current secret. The cut now lands on a copy's start, and that start is also a character boundary. A test should put the cut past the middle of the echoed token. It should expect the filler followed directly by the size note, and it should check that the token's first four characters are nowhere in the log file.